After a checked solve, the extra report views cannot get from the judge's result back to the exact values and vertices that were reported. The checked result does not say where the exact work started. When the replay confirmed the extended optimum, it also does not say which exchanges led to the reported vertices. So an exact explanation can pick different vertices among equal optima than the ones shown. The result should carry that information.

JudgeExactly computes the extended run's last basis with LabelsOf and uses it to check a claimed infeasibility through StopRowProvesInfeasible. It also replays the optimum exactly with ReplayOptimum. When the replay agrees, it returns early. None of this reaches the CheckedSolve, so the basis and the extended search's path are thrown away. A later exact run from scratch, or one using the exact search's own pivot rule, could settle on another optimum with equal value. Its views would then not match the vertices that were printed.

I'll set judged and judgeBasis as soon as the basis is known, before the infeasibility branch, so every judged result has them. In the replay-confirmed branch I'll set replayed and copy the first status − 1 entries of record.searchExchanges, one for each vertex after the first. That count depends on status being the number of vertices on that path, and this still needs a check against how RunSimplex fills searchExchanges. CheckedSolve needs the new fields and the basis_tableau include. Tests should confirm that a replayed optimum keeps exactly status − 1 exchanges and that judgeBasis is set on both the infeasible and the optimal paths.